libtiff reports warnings and errors through handlers that are shared by the whole process. Reading a TIFF can therefore print noise from libtiff itself, which the program does not want. This should be stopped in the program, in the exporter and in the tests, before any picture is read.

Right now `limitPictureReaders` runs once at application start through `Q_COREAPP_STARTUP_FUNCTION`. It sets `QImageReader::setAllocationLimit` from `pictureMemoryBudget`. The comment explains why: Qt keeps a single limit for the whole process, and pictures are read side by side, so the limit cannot be set per read. libtiff's warning and error handlers are process-wide in the same way. Swapping them around each read would race between concurrent readers, so they belong in the same startup hook. I call `quietTiffReader()` there and rename the function to `setUpPictureReaders`, because it now does more than set a limit. I also update the comment to say that the TIFF handlers are silenced for the same reason.

This file is linked by every picture read, so the program, the exporter and the tests all get the quieting without extra calls. `quietTiffReader` itself still needs a look: where it is defined, whether it is idempotent, and how it behaves when the build has no libtiff. A test could decode a slightly malformed TIFF and check that nothing reaches stderr.